The collector walk in JavaScript analysis costs too much per file. It runs a full hook on every AST node, yet most nodes need nothing from it. Every recorded use searches back through the enclosing declarations to find its owner. Every position is looked up in the line index from nothing. String literals are fully decoded to test whether they look like identifiers, even when the text is plain ASCII. The whole-file analysis on one thread should get faster, with the same symbols, imports, uses and positions as today.

The collector gets `enter` and `leave` for every node in the walk. In `enter` it switches over the kind, and in the default branch it calls `is_declaration`, which is another switch. `leave` calls `is_declaration` on every node as well. Each `add_use` walks `decl_stack_` from the top down until it reaches the first entry flagged `is_owner`, so the cost grows with nesting depth. Each start and end position is found with `out_.lines->position`, and `analyze_module` does the same for the scope-analysis symbols. None of these is wrong. Together they add up to a lot of per-node and per-use overhead, and most of it is wasted.

I want to cut the per-node cost first. I'll build constexpr tables indexed by `NodeKind`: one for declaration kinds, one for leave kinds (declarations plus class members), and one for enter kinds (those plus identifier references, member expressions, calls, assignments, string literals, JSX and the rest that the switch handles). The public `enter` and `leave` become inline checks against those tables, and only the listed kinds reach the real `enter_node`/`leave_node`. The risk here is drift. If the switch in `enter_node` handles a kind that is missing from `kEnterKinds`, that kind is silently skipped. So I need to check that the table matches every case label. A macro shared between the tables keeps the declaration and member kinds in one place. `is_declaration` then goes away in favour of `kDeclarationKinds`.

For ownership, I'll store the owner on each stack entry when it is pushed. It is the symbol itself if that symbol owns uses, otherwise it copies `back().owner`, or is nullopt on an empty stack. A new `push_decl` computes this, and both `push_declaration` and `add_class_member` go through it. `add_use` then just reads the top entry. The result is the same as the old reverse scan because entries are only pushed and popped in stack order. The `Decl` struct in the header changes to match.

For positions, offsets arrive in roughly ascending order during a walk, so a cursor that remembers the last line it found can step forward cheaply instead of searching. I'll add a position cursor over the line index and use one instance in the collector and another when `analyze_module` builds symbols. Some offsets do come out of order, for example a member's end followed by the next use, so the cursor must still give correct answers when it moves backward. That has to be covered by tests.

`string_literal` calls `is_identifier` on every string, and that decodes the text. I'll add a fast ASCII path that accepts letters, `_`, `$`, and digits after the first character. It falls back to `is_identifier` as soon as it sees a byte at or above 0x80, and rejects empty strings or strings longer than 100 bytes. I still need to confirm that `is_identifier` treats those same ASCII characters the same way and has a comparable length rule. If it does not, which strings become names will change. I'll also reserve the uses vector at about a third of the AST size, since files have roughly one use per four or five nodes.

Tests should check that uses, owners and positions are identical before and after on a varied corpus: nested functions inside classes, class members, JSX, and non-ASCII identifiers in string literals. They should also check that the cursor matches direct lookups for offsets given in random order. A small command-line tool that runs the analysis over a list of files and prints the totals, or with `--bench` prints throughput, makes it easy to compare results and speed.